The parameter tester reports a bad Param# text only once, and then stays silent until the text changes or a write goes out. If I drag the scroll bar with a bad number, stop, and drag again later with the same text, nothing is said the second time. I want one refusal per drag, not per text, so a later attempt is reported again while a single drag still is not flooded.

Right now ScrollBarTestParamChange remembers the last refused text in m_refusedTestParam and prints the console error only when paramText differs from it. The value is probably cleared when a write goes out, so a different text or a write re-arms the message. Nothing else does. A user who returns to the scroll bar after a pause with the same bad text gets no feedback at all. There is no drag-start or release event in this interface to reset on, so I will treat a run of moves close together in time as one drag. I also keep the last refusal time (m_refusedAtMs) from Clock::current().nowMs(). A move counts as the same drag when the text matches and no more than kRefusalQuietMs (1000) has passed since the last refused move. I refresh the time on every refused move, so a long, steady drag stays quiet and the limit applies only to the gap between moves. Exactly the limit still counts as the same drag. The header comment on ScrollBarTestParamChange and on the member need rewording to match.

The test becomes testerRefusesOncePerDrag, driven by the fixture's clock. Three empty-text moves 300 ms apart give one "is empty" line. Then "x" gives a refusal, 430 writes "430=5!", and "x" speaks again. After advancing kRefusalQuietMs + 1, one more "x" move must produce a third "no parameter number" line, and only the one write must be sent.